The tool does not build or behave properly on Windows. It assumes POSIX file calls throughout, and its user-facing messages only give Linux advice. For example, when libsamplerate is missing it always says to install libsamplerate0, which means nothing to a Windows user who needs the DLL placed beside zk27.exe or on the path. A sound library that fails to load is not reported at all.

Messages should name the right file and say what to do on each platform. Checks on PC files should work the same way everywhere.

This file includes sys/stat.h and unistd.h only so that UnopenedPcFile can call stat and test S_ISDIR and S_ISREG. It uses these to explain why a PC file would not open: the errno text if stat fails, then "is a directory", then "not a regular file", and otherwise EACCES. I want to move that check onto the platform layer's StateOf and FileKind, as the player and transport code are doing. Then this file needs no POSIX headers, and the wording stays exactly the same. One thing I still need to confirm is that StateOf sets errno on failure, because std::strerror(errno) depends on it.

The resampler message in ResultWords is a fixed Linux sentence. I plan to build the "cannot be loaded" clause in a small helper inside the anonymous namespace. On _WIN32 it uses the library name that tvdh reports (TvdhResamplerName) and tells the user to put it beside zk27.exe. Elsewhere it keeps the libsamplerate0 advice unchanged. Asking tvdh for the name keeps the DLL filename in one place and avoids a second hard-coded copy here.

There is also a new result, kOpNoSoundLibrary, for when the sound library itself fails to load. Like kOpNoResampler, it only has words for the fetch and import scenes, and it names the library through TvdhSoundLibraryName. In every other scene it falls through to the general text. The CardOpResult enum probably needs that value, and whoever returns it has to exist, which is worth checking.

For tests, I want to pin down three things. The non-Windows resampler sentence must be byte-for-byte the same as before. The sound-library sentence must appear only for fetch and import. UnopenedPcFile must still return "is a directory" when given a folder.